Each benchmark measurement runs once today, and the reported rate comes from that single run. One noisy run therefore decides the number. Slow drift in machine speed also always favours whichever of two compared measurements runs first. I want a measurement to be repeatable a configurable number of times and to report the median. Paired measurements of one kind should be interleaved so drift hits both alike. The per-repeat rates should be available to the report. Separately, the fixed glFinish interval can queue far more than the minimum run time of work on a slow renderer. That should be bounded by time.

Right now runMeasurementLoop does a warm-up, constructs the cycle and perf timers, and draws until the cap or the minimum time is reached. It returns a LoopResult holding a count and seconds, and rate() is just work times count over seconds. On the queue side, glFinish fires whenever count is a multiple of finishEvery. On a slow renderer that can mean many seconds of queued work before the cycle counter gets its next honest read, so the minimum time overshoots badly.

I'll rename the single run's record to LoopSample and move the existing body into a runOnce helper. LoopResult then holds the vector of repeats, plus count and seconds copied from the median repeat, so existing callers that read count and seconds still get something sensible. For the median pick I take the lower middle after sorting by unit rate. That keeps count and seconds from one real run rather than an average of two. rate() keeps its exact old formula when there is one repeat. Otherwise it uses summarizeSamples from the new sample_stats code, whose median is NaN if any repeat's rate is not finite. That way a zero-time repeat fails the value instead of being silently dropped. lastLoopUnitRates exposes the per-repeat unit rates for the report. The repeat count itself comes from measurementRepeats(), which the run settings also record.

For pairs, I considered running all of A's repeats and then all of B's. That keeps the first-measured bias, so runMeasurementPair alternates A B, B A, A B. The time-bounded queue is opt-in through timeBoundQueue so that existing specs keep the fixed bound. Its first glFinish comes after the first step to get a per-unit time. nextQueueFinish then returns the next multiple of finishEvery when that much work fits in minSeconds at the observed rate. If it does not fit, it returns the units filling the remaining time, rounded up to whole steps, at least one step, and never past that multiple. Zero elapsed time falls back to the fixed bound.

Tests should pin several things. Each repeat calls its warm-up and batch. The pair order is A B B A A B. The median of three rates is correct, a zero-seconds repeat gives NaN, and one repeat equals the old formula. For nextQueueFinish I'll use a table covering the fast case, the slow case, running past the minimum, a sliver of time left, and zero elapsed time.